The page-drawing test only checks one coloured text: a blue one placed after a white rectangle. It never checks that a text's colour stays its own when texts of different colours come one after another. If the renderer carries the previous text's colour into the next item, a default text that follows a coloured one would take the wrong colour, and nothing would catch it. Reports mix black and coloured text all the time, so this must hold. The test should show that black, then red, then black again each draw in their own colour.

The test builds a page of recorded items and renders it. It then checks that a blue "XXXX" text at column 4, row 5 still shows in the area QRect(390, 440, 210, 80), even though a white rectangle was drawn before it. To find the text's colour it scans that area for the pixel with the lowest qGray, then checks for high blue and low red. That scan is written inline for this one area. So the test only proves that one explicit colour is applied. It says nothing about what happens when the colour changes between consecutive texts, or when a text with no colour follows a coloured one.

The risk I want to cover is colour state leaking between items. Today that is probably possible. A pen or brush may be set for a coloured item and then kept when the next item uses the default colour, or a change of colour may be skipped. I will add three texts. The first is a default-coloured "XXXX" at column 1, row 7. Straight after it comes a red one, ReportColor{220, 0, 0, 255}, at column 4, row 7. Then another default one follows at column 4, row 8. Following the layout of the existing checks, they should land in QRect(90, 640, …), QRect(390, 640, …) and QRect(390, 740, …). This order tests both directions: default into red, and red back into default. I still need to look at how the renderer applies item colours, in case the test fails and the renderer needs a fix too.

Instead of copying the darkest-pixel loop three more times, I will turn it into a local lambda, inkiest, that takes an area and returns the darkest colour found there. The blue check keeps using it on shown. Text edges are antialiased, so I avoid exact colour matches. The black texts must be within Near(…, Qt::black, 40). The red text must have red above 180 and green below 60. Choosing the darkest pixel by grey level is still right for red, because its core pixels are darker than the white paper around them.

The test should pin down three things. A default text after a blue one is black. A red text straight after a black one is red, not black. A default text after a red one goes back to black, not red.